Several test fixtures that act as loopback HTTP peers each open their own listening socket with the same hand-written sequence of socket, bind, listen and getsockname. They differ only in backlog and error text. This duplicated setup should live in one shared place so each fixture simply asks for a loopback listener and gets back its descriptor and port.

Right now SlowPeer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, reads the assigned port back through getsockname, and throws a runtime_error if any step fails. The Responder fixture in another test does the same with a backlog of 16 and a shorter message. I want both to call a common helper, testing::listen_on_loopback(port, backlog), from common/listener.h. It returns a value holding fd and port, and the constructors copy those into fd_ and port_ before starting the serve thread. I pass 0 so the kernel still picks an ephemeral port. Each caller keeps its own backlog.

The helper has to keep the failure behaviour, which probably means throwing when any call fails. It must not leak the descriptor when bind or listen fails, which the inline code did. Ownership of the fd stays with the fixture, so the existing destructors and close paths should need no change. Other tests that build loopback servers by hand still need a look. The slow-reply tests themselves should pass unchanged; that they connect at all shows the listener is bound and reports the right port.